Deleting a user's marked messages at the end of a POP3 session resolves the user's folder path afresh for every single message. The folder path should be resolved once per delete run and then reused. Removal should still leave a name alone when it no longer names the same file. A folder that is missing, is a link or is not a folder should still count as "not there".

Today `RemoveIfSame` takes the folder as a path string and builds a private `Folder` each call. That means a fresh `open` with O_NOFOLLOW and O_DIRECTORY. `DeleteMarkedMessages` calls it once per 'D' mark with the same `UserFolder` string, so the path is resolved once per message. Failures are classified from `errno` right after the failed open. I'll promote the RAII folder into the header so callers can hold one open across many removals. `RemoveIfSame` then takes that object, and `DeleteMarkedMessages` builds it once before the loop. Because the open now happens long before the check, `errno` can no longer be trusted there. So the object captures the open's error at construction, and `RemoveIfSame` maps it the same way: ENOENT, ELOOP or ENOTDIR give NotThere, and anything else gives Failed.

`ListFolder` and `MessageFile::Open` switch to the shared class unchanged. `MessageFile::IsOpen` goes from the header; whether anything still calls it needs a look. A test should delete several marked messages through one folder handle. It should also pin down that a missing folder, or a folder that is a link, yields NotThere for every mark rather than Failed.